The conversion-file fuzz target still checks the loader against the old reference rules, where every Ctrl-Z byte is simply dropped and only a byte order mark at the very start of the file is ignored. The reader's rules now settle Ctrl-Z runs differently and accept a mark at the start of any line. The fuzz target should check against those rules, so that it keeps catching real loader bugs without raising false alarms.

Right now the target builds the reference text with ReferenceText, discards the result of ReferenceTakeMark, and walks ReferenceLines(text), sorting each line into comment, entry or bad line. Those shared helpers are changing. ReferenceText now turns a run of Ctrl-Z bytes that has a byte other than CR and LF on each side into an LF, drops every other Ctrl-Z byte, and leaves a byte order mark at the start of a line in place. ReferenceLines now takes already-settled text and keeps such a mark inside the line. Because of that, the loop would see a leading mark as part of the entry's first field and get the space position and the code wrong. The header comment also states the old rule and has to be rewritten.

I keep the result of ReferenceTakeMark and iterate by index, stripping a leading kReferenceMark from each line before the comment and space checks. The exception is the first line when the file's own mark was already taken: that line has used up its mark, and a second one there is text, which matches how ReferenceText allows at most one mark per line. I strip the mark here rather than inside ReferenceLines, because line_file_fuzz also relies on the mark staying in the line. Tests should cover these cases: marks on later lines, a doubled mark at the start of the file, and Ctrl-Z runs between ordinary bytes versus runs next to CR or LF.